Opening a file does nothing today. The open command returns without asking for a name, reading anything or touching the buffer, so there is no way to load an existing document. Open should ask for a filename, with 's' to save the current buffer first and 'x' to cancel. It should then load the file into the line grid. Lines longer than the line width are split with a warning. If the file has more lines than the configured limit (set in .pellak_rc), the user is told what share was loaded and must answer "Y" to continue. Missing or unreadable files leave the document unchanged.

Right now `Open(int, char*, char*, char*)` is an empty body and `cmd::open(EditorState&)` ignores its state, so the command is a stub. The grid, `lines`, `lsize` and `used_lines` already describe the buffer. What's missing is the dialog, the read, and the conversion of raw text into fixed-width line slots.

I'll keep the `ask` parameter. When it is 0 I run a dialog that returns whether a name is ready. Answering 'x' or hitting end of input returns nothing to open. Answering 's' goes through `SaveDocument`, and if that save fails I print that nothing is opened, because discarding an unsaved buffer would be worse than doing nothing. For the read itself I use `ReadWholeFile`. Its result lets me tell "not found" apart from other load failures and print the reason. In both failure cases I return before touching the grid, so the document stays unchanged.

For parsing, I could copy characters into slots as I scan. Instead I want to first record line boundaries (a position plus whether it came from a newline or a split) and then copy. That lets me print the line count and run the partial-load warning before the grid is modified. It also gives me a single place to check each segment: a negative size or one over `lsize - 1` is a parsing error and terminates. The scan looks for a newline with `memchr` within `lsize` characters of the line start. If there's no newline and the window is full, the line is split at `start + lsize - 1` and a warning names the line. If there's no newline and the text runs out, the rest becomes a final line, marked like a split, so no newline is skipped. I only need to clear the grid up to the larger of the old `used_lines` and the new count, capped at `lines`. Slots beyond that can't hold text, so this avoids wiping the whole allocation.

The limit handling needs care. When the number of marks exceeds `lines`, scanning stops and I compute how much was loaded. A trailing newline that's left out isn't a real loss, so no warning appears. A single last non-newline character left out, or a pending character after a split at the very end, does count. In that case the percentage is based on `length - 1`. Otherwise it is `examined * 100 / length`. The warning asks for "Y" and terminates on anything else or on end of input. An empty file yields zero lines and just clears the old content. A file ending exactly on a newline must not produce an extra empty line.

Other pieces need a look. The header should declare whatever helpers other code or tests will call. I'm relying on `ReadAnswer`, `ReadLine`, `Terminate`, `SlotOf`, `SaveDocument`, `ReadWholeFile` and the `FileText` fields `ok`, `missing`, `reason`, `size` and `text`, so I need to confirm they exist with those shapes. `cmd::open` then passes `state.open_name`, `state.grid` and `state.file_name`, and copies the opened name into `file_name`.

Tests should pin down several things. A line of exactly `lsize - 1` characters plus a newline must not split, while one character more splits at the right column. The reported count must match the slots filled. Text without a trailing newline must keep its last line. The old grid content past the new line count must be zeroed. A file just over the line limit must trigger the prompt with the expected percentage, but not when only a final newline is dropped. A missing file must leave the grid untouched, and 'x' must return without reading.